The benchmark helpers can only report wall time for a program run as a child process. They cannot say how much CPU it used. A busy child and a sleeping one that take equally long look the same. We need the child's user plus system CPU time recorded with each run. We also want a way to read the CPU time of just the calling thread, next to the existing whole-process figure, so measurements can separate real work from waiting.

Right now runProgram forks, execs, and loops on waitpid while it returns EINTR. It fills ChildRun with the exit status and the monotonic wall time since fork. processCpuSeconds covers the parent's own threads only, so the child's CPU cost is lost. I will switch the wait to wait4, which reaps the child the same way and also hands back its rusage. I zero the rusage struct first, so if the wait fails the CPU figure comes out as 0 rather than garbage. cpuSeconds is ru_utime plus ru_stime. The seconds and microseconds are summed separately and the microseconds are divided by 1e6, so any carry is handled by the floating-point sum. These totals include the child's own children that it waited for, which matters when the child is a shell running subcommands. The header comment should say so. ChildRun gets a cpuSeconds field defaulting to 0, and sys/resource.h must be included.

Adding threadCpuSeconds is a one-liner over CLOCK_THREAD_CPUTIME_ID, declared next to processCpuSeconds. The test should run a busy shell loop and check its cpuSeconds is above 0.01 with status 0. It should also run sleep 0.2 and check that it uses under 0.1 CPU seconds while its wall time is still at least 0.2.